FilterProgram is one flat struct that holds everything in a single pile: the per-ante plan of what the matcher has to draw (edition needed, draws ahead, rarity and card needs, Buffoon pack sizes), the stream keys, and the decision and id tables. Nothing tells a reader which fields come from the conditions and which are resolved data. I want the program split into a plan part and a tables part so that each is clear on its own. The shop, pack and Buffoon drawing code should read from the right part and keep exactly the same draws and results.

The drawing code works by binding `const FilterProgram& p = *program` and reaching into it for everything. In startShop, drawShopCardsAhead, nextShopCard, needBuffoon and nextBuffoonCard, one reference hands out two kinds of data side by side. One kind is the ante's plan: shopEditionNeeded, shopDrawsAhead, shopAheadNext, shopRarityNeeded, shopCardNeeded, buffoonEditionNeeded, buffoonRarityNeeded, buffoonPackSize. The other is resolved data: cardTypeKey, shopRarityKey, shopPoolKeys, the rarity, edition, pack and shop-type decisions, rarityIds, cardIds, and the weighted pools. The header change gives FilterProgram a nested Plan, filled from the conditions by parse or asking for everything by planEveryAnte, and a Tables member that holds the keys and decisions. The resolve tests already reach keys through p->tables, so this file has to follow.

In each function I replace the single `p` with local references `plan = program->plan` and `tables = program->tables`. I bind only the ones a function really uses. pickShopJoker, pickShopCard and needPacks touch tables alone. needShop touches plan alone. Binding both everywhere would leave unused locals and hide which half a function depends on. For a single use, such as the edition check in stepShopChains or the rarity decision in drawRarityPool, I write `program->plan.` or `program->tables.` inline instead of adding a local.

assumeShowman belongs to neither half. It is a run-wide option, not a per-ante need or a resolved table, so I read it as `program->assumeShowman` in pickShopJoker, pickShopCard, nextBuffoonCard and the weighted shop draw. I should check that the header really keeps it at the top level of FilterProgram. In nextBuffoonCard's weighted branch, the long drawWeighted call becomes easier to read if the chosen WPool gets a named reference first. I still index it only after the existing bounds check on weightRarityPools.size(). That keeps the `pool < 0` and out-of-range guard in front of the access.

Behaviour must not move at all. Every index stays the same: ante, ante + s, ante + 1 under the `ante < 8` guard, kind, and the static_cast<size_t>(pool) bounds checks. Each table is the same data under a new owner, so only the access path changes. The tricky spots are the places that mix both halves in one expression. In startShop, editionNode is created only when plan.shopEditionNeeded is set, with its key taken from tables.shopEditionKey. In drawShopCardsAhead, `needed` comes from the plan while the rarity decision comes from the tables. I need to be sure none of these gets routed to the wrong half.

Other code has to follow: the parse code that fills the plan, the resolution code that fills the tables, any prefilter or matcher that reads these fields, and the tests. The resolve file's move of makePool to a free function that takes GameData and assumeEnhanced fits the same split. I should grep for any remaining `p.` uses of FilterProgram after the move. The compiler will catch every one that no longer exists.

For tests, the resolve tests should pin the key names through p->tables for a few antes, which they already do. Beyond that, the existing shop, Buffoon and pack match tests should pass unchanged. It is worth running seeds through both the weighted path and the draw-ahead path, with and without editions needed. That confirms the shop, pack and Buffoon draws give the same ids and editions as before.